The per-tile counting helper hands its counting callback only the tile and the per-row buffer. A callback that needs to know which tile it is counting has no direct way to tell. Callbacks should be told the tile's index. The file should also stop including a header it no longer needs.

Today count_and_place runs the callback as count(tile, per_row) for each tile in rows r0 up to r1-1. It then places what was counted using the per-tile vectors built by placed. The callback never learns which tile k it is working on. A callback that needs the tile's position, for example to look up per-tile data, would have to work k out again from the tile itself. That repeats the index logic count_and_place already runs as it iterates, and the two could drift apart. Passing k from the loop keeps a single source of truth, so I'll change the call to count(k, tile, per_row) and update the comment to match.

Every lambda passed to count_and_place, in this file and probably in others, must take the new leading argument. I also plan to drop the value_table.hpp include, but first I need to confirm nothing left in this file uses it. Edge cases: when r0 is greater than 0, I must decide whether k counts from the whole grid or from the start of the range. It has to agree with the indexing placed uses. An empty row range should produce no calls. A test should record the k values a callback receives and check that they match the tile order used when placing results, including a range that starts after row 0.